When the host sets the plug-in module down and then up again, as happens when a second project session starts in the same process, each new global set-up makes another GL context while the one from the earlier cycle seems to stay alive. Over a long session these contexts pile up, one per cycle, holding driver resources that nothing will use again. After a set-down and a fresh set-up, only one plug-in GL context should exist: the new one works, and the earlier one is actually destroyed. A host-level test should hold this in place.

The plug-in creates its GL context during global set-up and makes it current while it works, for example during FRAME_SETUP when it checks out parameter values from the host. I need to confirm where that context is torn down. The suspicion is that a second set-up after a set-down makes a new context while the first one still answers EGL queries. If so, the cleanup either runs on the wrong path or never runs at all. I will trace global set-down and the set-up path. The aim is that a new set-up never leaves an earlier context behind, and that this holds whether the fix lives in set-down or in the next set-up.

I could test this inside the engine by counting creations. But the behaviour that matters is what EGL itself reports, and the host simulator can already run the full command sequence. The test therefore drives the module as a host would. For each cycle it resets the Host, which probably sets the module down, and builds a new one. It then runs globalSetup, paramsSetup, a sequence set-up, and a FRAME_SETUP. A Fault::Run on Callback::CheckinParam's sibling, CheckoutParam, records eglGetCurrentContext and eglGetCurrentDisplay at the moment the plug-in calls back, limited to one call. This captures the plug-in's own context without needing any hook into the engine. The test file will also need the EGL header.

The check is that eglQueryContext for EGL_CONFIG_ID succeeds on the second context. For the first context it must return EGL_FALSE, and eglGetError must then report EGL_BAD_CONTEXT. There is one edge case: an EGL implementation may hand the freed handle value straight to the new context. In that case the two handles are equal, and the second query says nothing useful about the first context. So the destroyed-context assertion should only run when the two handles differ. Asserting that each captured context is not EGL_NO_CONTEXT guards against a callback that never fired.

Nothing else in the lines I am touching should move. Sequence set-up and frame set-up and set-down must still return PF_Err_NONE on both cycles. Faults are cleared after each use so the second cycle starts clean.